When the launch probe is set to any value other than "quit", the app keeps running after the first frame, but it prints nothing more. A benchmark then cannot tell whether metrics sampling is actually running. The probe should periodically report sampling progress on stderr while the app stays open.

Today LaunchProbe::attach prints one line to stderr when the window shows its first frame. It gives the time since start and the selected sidebar row. If the mode is "quit" it schedules QCoreApplication::quit; in any other mode it stays silent for the rest of the run. A benchmark that leaves the app running therefore sees no sign that the metrics pipeline is alive.

I plan to connect to MetricsCenter::snapshotChanged on AppShell::instance().state().metrics() and count the signals. The count lives in a shared_ptr<int> captured by the lambda, because the lambda is copied into the connection and needs mutable state. I print "nimbral-probe samples=N" on every tenth snapshot, not on every one, so stderr stays light. Using the window as the context object ties the connection to the window's lifetime. In quit mode a few samples could still arrive before the queued quit runs, which is harmless.

This needs the AppShell, AppState and MetricsCenter includes, and the header comment should mention the new behaviour. A test should check that a stay-mode run eventually prints samples=10, and that the count only ever appears as a multiple of ten.